Scanning a folder tree on a network share or a user-space file system is far slower than it should be. Every file's contents are opened by its full path, so the system looks each path up again folder by folder, and on a share each of those steps is a round trip. The scan also reads and lists folders the same way whatever holds them. On a share, many requests in flight help a lot. On a spinning disk they make it seek. I want scans over shares to be much faster, with no loss on local disks and no change in which files are found or compared.

Today `CInputFile::OpenSame` calls `OpenAnyLength` with the full path and `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`. It then uses `fstat` on the descriptor and checks the result against the `FileStamp`. On a local disk that costs little. Over NFS, SMB or FUSE, each path component is another look-up. A folder full of files repeats the same walk to the same folder for every file. The cure is to hold the folder open once and open each file relative to it. One name is then looked up per open.

On Linux I will add a `CFolderHandle` that keeps an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. It names the folder without reading anything from it. `Open` takes a path and `OpenIn` takes a parent handle plus a subfolder name, so handles can be built as the tree is walked. The destructor closes the descriptor only when it is valid. `OpenSameIn` opens the file with `openat` using exactly the flags `OpenSame` uses. I will hoist those flags into one constant so the two cannot drift apart. The shared part (errno mapping to `NoDescriptors` or `Failed`, storing the handle, the stamp check) moves into a private `Opened(int fd, stamp)` helper, so both entry points keep one behaviour. While I'm there, I'll take the file's status through `StatusAsLookedUp` with `AT_EMPTY_PATH` instead of `fstat`, so the check describes the very file opened. I still need to confirm that the helper doesn't add a round trip of its own. On Windows the handle just keeps the joined path, and `OpenSameIn` forwards to `OpenSame`. There, one request resolves a whole path anyway.

The caller in the content classes asks the open-file bookkeeping for the folder of a path and the leaf name. When no folder handle comes back, it falls back to `OpenSame`, so a missing or failed folder handle costs only speed. `O_NOFOLLOW` still applies to the last step, and a pipe or device in the file's place still neither blocks nor is read.

The second need is knowing what holds the roots. `StorageOf` first checks `statfs`'s `f_type` against the network and user-space magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9p, AFS, Coda and NCP. Any of those counts as `Remote`. Otherwise it builds `/sys/dev/block/major:minor` from `st_dev` and reads `queue/rotational`. A partition has no queue of its own, so it falls back to the parent directory's queue. If `stat` fails or neither file can be read, the answer is `Solid`. Guessing wrong that way only means more parallelism on a disk that may seek, not a failed scan. The remote check must come first, because a share's `st_dev` has no block queue to read.

The engine then picks its concurrency from the roots. Any remote root raises the listers to `kRemoteListers`, and the readers to `kRemoteReaders` if none were chosen. A spinning root caps the listers at one unless a remote root, before or after it, raises them. Otherwise the defaults from `CFolderPrefetch` stand. The folder walk's constructor needs the new lister counts, and `Resolve` needs a crew path when there is more than one reader. Both are outside this file.

Tests should pin down several things. `OpenSameIn` returns `Opened` for an unchanged file and `Changed` after a write. It refuses a symlink as the last component, and it reports `NoDescriptors` when descriptors run out, just as `OpenSame` does. `OpenIn` reaches a nested folder. `StorageOf` returns `Solid` for a missing path. On a machine with a rotational disk or an NFS mount, it should report `Spinning` or `Remote`.